The week-meeting rule lives in the week-rule header, but the short-bitmap form takes six loose arguments: two masks and two "every week" flags. The occupancy code wraps it in its own week-bits type and a weeksCollide helper. So the rule for a lesson's weeks is split across two places, and every caller has to unpack the bits by hand. One rule over one description of a lesson's weeks is wanted, so the scheduler and other code cannot drift apart.

Today the week-rule header offers lessonsMeet over QString bitmaps and a second overload over a quint64 mask plus an everyWeek flag for each side. The occupancy header defines its own WeekBits struct, with text, mask, fits and empty fields, builds it in WeekBits::from, and adds weeksCollide. That helper picks the mask overload when both sides fit in 64 characters and falls back to the text overload otherwise. The parsing and the fallback choice belong to the rule itself, not to the occupancy.

I will move WeekBits into this header, together with from(), collidesAs() and the Q_RELOCATABLE_TYPE declaration after the namespace. I will replace the six-argument overload with lessonsMeet(int, const WeekBits&, int, const WeekBits&), which does the fits check itself and falls back to the text form when either side has more than 64 characters.

In the occupancy source, pattern() and collide() then call lessonsMeet directly, and weeksCollide goes away. The occupancy header now includes this header. Any other caller of the old mask overload still needs a look.

Edge cases for a test: an empty or blank-only bitmap must act as every week through the full mask. A 64-character bitmap must still take the mask path, and a 65-character one the text path. Mixing one long and one short bitmap must fall back to text. The parity check must apply before the masks are compared. Tests should also pin down that the WeekBits overload agrees with the QString overload on these cases.